Today the data path can only be changed by typing a folder into the preferences. There is no way to see the known data paths, add a named new one, check whether a folder is complete and free, or remove one. I want a data-path dialog, reached from the preferences, that does all of these. It should explain plainly why a folder cannot be used, added or removed.

The string table holds each UI text under a numeric id. The last entries before the closing brace are the uninstall messages, ending at 20466. The new dialog needs its own block: the title, the New/Verify/Remove/Browse buttons, labels for the standard, current and in-use entries, and the folder chooser prompt. It also needs messages for each outcome: a complete and free path, a path missing a part, a path held by another player through active.log, a refusal to remove the standard or current path, a confirmation before deleting, make and remove failures, a bad name, a folder already listed, and a folder that cannot be opened. I put them from 20470 onward so they stay apart from the uninstall range. Messages that carry a path or a name use %1/%2 placeholders, so the dialog code fills them in rather than building sentences itself.

The name rule in 20487 must match what the dialog checks: not empty, no ']', not in quotes, and unique. The ']' rule probably comes from how names are stored in a section-style file, though that still needs a look. The preferences code also changes so that a folder the store refuses keeps the old path. A test should check that each new id resolves and that the placeholders get substituted.